Several test files define file-local helpers under generic names: a constant for the example package UUID, a fixture struct, and body-generator functions that share one name across files but build different bytes. They live in anonymous namespaces, so separate compilation is fine. But when test sources are compiled together in one translation unit, these names collide and the build fails or becomes ambiguous. I want every such helper to have a name specific to its file and meaning, so the tests build either way with no change in behaviour.

In the Julia test file, the anonymous namespace defines `kExample` for the UUID string "7876af07-990d-54b4-ab0e-23690620f79a" next to `kHash`. Nearly every test uses it: the UUID and tree-hash validation cases, the `parseRegistryLine` checks, the general-registry list test, the hand-read TOML shape test, and the snapshot tests for the top-level Registry.toml and the 64 MiB limit. The value is fine. The name is the problem. `kExample` says nothing about what it holds, and it sits beside `kHash` with no type hint, so a reader has to look at the literal to know it is a UUID rather than a package name or a whole registry line.

The real driver is the build. Anonymous namespaces keep these names apart only while each file is its own translation unit. If several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so two files defining the same short name clash. The others show this clearly: two files each define `bodyOf(size_t)` with the same signature but different byte patterns, one mixing in `'a'` and the other a modulus of 256, and a generic `Fixture` struct lives in the archive format tests. `kExample` is the Julia file's contribution to that risk. A constant with that name could easily appear in another suite, and a second definition would be a redefinition error, or a silent mix-up if only one file were to define it.

I considered wrapping each file's helpers in a named namespace. That would also stop the clash, but it adds a nesting level and qualified names for little gain, and it doesn't fix the vague meaning. Renaming does both. I'll call it `kExampleUUID`, which says what it holds and matches `juliaGeneralRegistryUUID`, used nearby. Following the same rule, the body generators become `pagedBodyOf` and `binaryBodyOf`, which tell their patterns apart, and the archive fixture becomes `FormatFixture`. `kHash` stays as it is for now. If it turns out to collide too, it needs the same treatment, and that still needs a look.

This is a pure rename, so the edge cases are about completeness. Every use has to change together, including the ones inside string concatenations like `std::string(kExampleUUID) + "0"`, in `EXPECT_EQ(bare->uuid, ...)`, and in the `names->at(...)` lookup. A missed use fails to compile, so the compiler catches it. I also need to check that `kExampleUUID` isn't already defined in some other test file that could share a unit with this one. Otherwise the rename just moves the collision somewhere else.

The test values stay exactly the same: the same UUID, the same hashes, the same expected true or false results, and the same error-prefix checks in the snapshot tests. The 64 MiB test still builds its TOML from `kJuliaMaxRegistryFile` in the same way. No production code changes. Only test-local identifiers are renamed.

No new test is needed. What the existing suites pin down is that behaviour is unchanged: the same cases pass in separate compilation. What proves the goal is that the test sources build when combined into one unit. If the build has a unity or jumbo option, enabling it for the test targets would catch any remaining duplicate anonymous-namespace names.